The HTTP client reads whatever body a server sends, however large, and reads any JSON however deeply nested. A faulty or hostile server could therefore exhaust memory or stack. Large downloads such as update packages have the opposite problem. They are bound by one whole-exchange deadline, so a slow but working link fails even while bytes keep arriving. There is also an occasional stall: a request submitted just as the client's thread closes idle connections can sit unsent until another request comes along. Bodies should be bounded, deep JSON refused, slow downloads judged by stalls under an overall cap, and that late request sent promptly.

Today every request has a single whole-exchange limit. It is 30 s, or 120 s for a long request, measured from connecting to the last body byte, plus a 10 s connect limit. The documented failure phrases say nothing about size. A held body grows until the server stops, and a bool body sink takes every piece offered. JSON decoding builds a tree from whatever arrives. The client's thread takes its queued requests and then closes idle connections. A request queued between those two steps probably finds the thread already past its check and never wakes it.

For size I want one limit per request, defaulting to 4 MiB for ordinary record and list replies, that callers can raise. If Content-Length announces more than the limit, I stop as soon as the head is in, before any body is taken. A body without a length is cut at the piece that would cross the limit. In both cases the head remains the reply, so the status is still readable, and only the body read fails, with the distinct text "response body too large". That keeps "request or response body error" for real transport faults. I prefer failing the body read over failing the whole send because callers often need the status of an oversized error page. The limit must apply to error replies as well as successful ones.

For slow links the long timeout cannot simply be raised: a dead server would then hold a request for ages. So a request may instead carry a stall limit and a cap. The stall limit fails the request when no byte arrives for that long, and the cap bounds the whole exchange regardless. A stall before any head should read like any other missing head ("error sending request for url (URL)"). Hitting the cap mid-body is a body error.

JSON depth gets a fixed maximum. Anything nesting deeper becomes "error decoding response body", and the refusal has to come before a tree is built, so a megabyte of "[" costs nothing. For the idle-close window I need the thread to look again for work after closing. To test that deterministically I add a test-only callback in the settings that runs on the client's thread just before the idle close.

The tests should pin down the edges exactly. A body of exactly the limit is accepted, both held and streamed, and the bytes seen by the sink plus the held bytes equal the limit. A body announced over the limit gives a sink nothing. An unannounced one gives a sink at most the limit. A 500 reply is limited and still reports its status. A request with no limit of its own fails at default_body_limit + 1. I serve a generated body of a TiB to show nothing tries to read it whole. For depth, exactly max_nesting levels parse and one more fails, as does the megabyte of "[".

For stalls, a client with a 1 s exchange limit must still read a three-second body that trickles a byte a second when the stall limit is 2 s. A silent endpoint must fail at the 1 s stall rather than the 600 s cap, and a 3600-second trickle must fail at the 2 s cap. For the race, the callback spawns a second request and polls its context on the client's thread, so the request lands in the window. With idle_connection_timeout at 1 s, the test then checks the request completes with status 200 without any other request. The request builder, the transfer and the header documentation all need matching work.